The threading test for parameter writes only checks that a running sum of parameter reads is non-negative. That passes even if writes are lost or never reach saving or processing. After the writer thread finishes, the test should prove that its last value for each parameter is what reads, a saved chunk and the next audio block all see, and that the audio stays finite.

Today the loop in ParameterWritesRaceFreeAgainstReadsAndProcessing adds every getParameter result to `sum` and ends with EXPECT_GE(sum, 0.0f). That says nothing about correctness: with the parameters in the control range, the sum is non-negative whether or not the writes arrive. The loop's real job is to race reads, getChunk and processReplacing against the writer, and that part should stay. I will keep the getParameter calls but stop accumulating, since the sum proves nothing.

Once `writer.join()` returns, everything is ordered, so I can check values exactly. The expected final values are 0.95 to 0.99 for the five parameters. I still need to confirm that the writer really ends on those. They are inside 0 to 1, so clamping cannot change them and exact float equality is fair. getChunk must return 20 bytes, five floats, and each float must equal both getParameter(i) and the expected value. I will assert the size first so reading the data is valid. Then one processReplacing over the 64-sample buffers must leave the last sample in both channels finite, which shows the block ran without blowing up. std::isfinite needs <cmath>.